The instrument simulator sends each prompted frame and its "?" in one piece, and its only line noise is a blanket garbage prefix. A real instrument's line is slow and imperfect: frames arrive a byte at a time at its baud rate, a stray byte can come ahead of a frame, a byte can go missing inside one, and the prompt itself can be lost. The driver's handling of those cases cannot be tested today. Tests need to run prompted output at a realistic line pace and to inject such faults into chosen transmissions, each one once.

Today `sendNextPrompted` builds the frame's bytes under the mutex. It applies truncation, vanishing and the optional `garbage_` prefix, then hands everything to `sim_.send` in one call, waits out any prompt pause, and sends "?" in one go. So the program under test always reads a whole frame in one read. It never sees a frame that trickles in. The only per-frame faults keyed on `frameCounter_` are truncation and vanishing. That counter counts transmissions, so a frame sent again counts anew, and I want the new faults keyed the same way.

For pacing I add a baud setting and a private `sendPaced` helper that both the frame and the "?" go through. It reads `paceBaud_` under the lock but sleeps outside it, so a Stop arriving from the program is still handled while a frame is still going out. I count ten bits a byte, which gives 10,000,000 / baud microseconds per byte, and I schedule each byte with `sleep_until` on an accumulating deadline so the per-call overhead does not add up over a 116-byte header. A baud of 0 or less keeps the current all-at-once send. The run's end probably also has to go through this helper, and that send path still needs a look.

For noise I keep two maps keyed by transmission, `strays_` and `lostBytes_`, and erase each entry once it is used, so a refused frame's resend comes through clean. I drop the lost byte before I prepend the stray, so the lost byte's index never counts the stray bytes. The `garbage_` prefix is already in place by then, though, so the index does count it. An index at or past the frame's size stands for the "?" itself. I then suppress the prompt rather than remove anything from the frame. The setters copy the stray bytes deeply, because the test thread hands them over.

The road test gets pace 9600, where a frame takes about 150 ms, so its Stop lands mid-frame for real. Further tests should pin down three things: a stray byte before a frame is skipped, a frame missing one byte is refused and its resend stored, and a lost "?" is recovered by the driver's time-out. I also note at `acks()` that it counts prompted frames answered 'Y'.